Saving a large plain-text board is slow and uses far more memory than it should. Each save, and each temporary-file write, pulls the whole text out of the editor's document as a fresh string, encodes all of it into one byte buffer, and only then writes it to disk. The saved-state copy can then hold yet another full string. Saving should write the text straight to disk in the file's encoding and line breaks, with no full extra copies. The bytes written must match what is written today, byte for byte, whatever the encoding, BOM or line-break style.

Today `saveBoard` builds `DocumentFile::plainText(SuperTableau->document())` when the file is plain text and the board is not in rich mode. It hands that string to `DocumentFile::saveText`, which calls `TextCodec::encode` into a complete `QByteArray` before `writeBytes`. Then `TransitSuperTableau->keepText(text)` stores the same string as the saved state. `writeTemporaryFile` works the same way through `DocumentFile::encode`. `loadBoard` asks `DocumentFile::load` for a `text` out-parameter just to feed `keepText`. `load` has its own check for `\r`, U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 to decide whether the decoded text can stand in for the document's text. On a big file, memory holds the document, a `QString` of the whole text, and the whole encoded buffer at once.

I want one source for the board's text: the copy `BoardText::of(document)` keeps for the document, read through `view()` as a `QStringView`. `saveText` will take a `QStringView` and a `TextCodec::Breaks` mode. With `Breaks::Raw`, the raw text's own break characters (paragraph separators, line separators) become the file's line breaks. That spares a conversion to `\n` before encoding. The bytes should go out piece by piece through a new `writeFile` that hands the `QSaveFile` to a callback. `writeBytes` becomes a thin wrapper over it, so the flush-before-commit check still covers the streamed case. I could keep `encode` and just pass it a view, but it would still build the whole buffer, which is the point of the change. So `encode` goes, and `writeTemporaryFile` calls `saveText` for plain text and `save(path, Kind::Rtf, ...)` for rich text.

The saved state should follow the same source. After a plain-text load, and after any save made while the board is not rich, I'll use `keepBoard(board)` instead of `keepText`. A rich board keeps `keep(document, true)`. This also removes the `text` parameter from `load`, with its `std::none_of` scan and the `<algorithm>` include. The reload's comment should say the board is kept as saving it would write it.

The risky part is equivalence. Writing raw text with `Breaks::Raw` must give exactly what `save(..., Kind::PlainText, ...)` gives for the same document. Paragraph and forced breaks must become the format's line break. No-break spaces and U+202F must stay, and so must object replacement characters. Lone surrogates, high or low, must be written where they stand instead of being dropped or merged. Empty paragraphs must still give their line breaks. The format update must also match: encoding, BOM and line-break kind after `saveText` must equal what `save` reports, and `*format` must change only once the file is written. In `writeTemporaryFile` the format is a local copy, so `textFormat` is untouched there, as before.

The test I'd write loads files in UTF-8 with and without BOM, windows-1252 with CR, UTF-16LE with CRLF and UTF-16BE with LF. It appends the awkward characters above, then saves the document with `save`, and saves `toRawText()` with `saveText(..., Breaks::Raw)`. It compares the file bytes and the resulting formats. That replaces the old test of the load's handed-back text, which no longer exists. Other callers of `load`'s `text` argument or of `encode` still need a look.